Scenes with many objects that draw the same geometry, such as walls cut from one mesh or a field of same-size cubes, compile one display list per object today, even when all of them are identical. That wastes compile time and GL memory. I want a way to hand one list to a group of such objects, so it is compiled once and replayed by all of them. Each object must still draw in its own transform and material. An object whose geometry later changes must go back to a list of its own without disturbing the others.

Right now `TGLBaseSceneObject::GetHandle` keeps a private `FListHandle` for every object. It creates the handle on first use, allocates a name, and calls `BuildList` into it whenever `ocStructure` is set or the handle reports stale data. So eight quads with the same geometry mean eight compilations and eight GL lists. Nothing in the object lets it say "my `BuildList` draws the same as theirs". That missing promise is the real cause: the engine cannot know the lists are interchangeable, so it has to compile each one.

I could detect equal geometry automatically, for example by caching lists per class or by hashing what `BuildList` emits. But a per-class list breaks for objects whose geometry depends on their own properties, and hashing means compiling anyway. The caller already knows which objects are alike. So the group should be explicit: a `TGLSharedList` held by `shared_ptr`, given to each object through `SetSharedList`. The first object drawn in a context compiles the list and the rest replay it. `ListHandle()` returns the shared handle or the object's own. Giving an object a shared list frees its own handle and clears the cached `FListName`, so the fast path in `GetHandle` cannot return a stale name.

There are several edge cases. `StructureChanged` on a sharing object means its geometry may now differ from the group, so it has to drop the shared list and compile its own. If it instead marked the shared list dirty, every other member would be rebuilt from a geometry that is no longer theirs. For the same reason, `GetHandle` must not call `NotifyChangesOfData` on a shared handle when `ocStructure` is set. A shared list changes only through its own `Changed`. `ListHandleAllocated`, `DestroyHandle` and `DetachFromTree` all need to look at the shared list too. The list lives as long as some object still holds it.

In this test file I need `GLObjects.h` for `TGLDummyCube` as the moved parent. I also need two helpers: a `TCountedQuad` that derives from `TTexturedQuad` and counts `BuildList` calls in a static, and a post effect that draws a red square after the parent's children. The effect matters because the children's drawing is also being reworked to restore the parent's model matrix only once, after the last child. A replayed list must not leave the parent's frame wrong for what follows.

The test builds eight quads under a parent moved to (0.5, 0, -6). Each quad gets its own position, roll and scale, and a plain quad sits among them so that a non-sharing sibling breaks the run. The first frame draws with private lists: it should take 8 builds, and pixel (36, 24) should be pure red from the parent's square. Then all eight get one shared list. The next two frames must match the first byte for byte with exactly 1 build, which shows both the replay and the name caching across frames.

Last, `StructureChanged` on one quad must leave its `SharedList()` null. After `shared->Changed()`, the next frame must still match and cost exactly 2 builds: one for the quad that left and one for the recompiled shared list. That pins down both ways a list gets rebuilt, without either one spreading to the other members.